Several test fixtures, including Accumulator and TextPrep, repeat the same setup: build a one-word image, install it, then open the rig with no dictionary and no flags. The steps should be shared by the test helpers, so each fixture sets up the bare work state in a single line.

The Accumulator and TextPrep fixtures each build an AtdatBuilder image with the single word "x" carrying {0} and "". They install it through lingtest::use_image into their ImageBytes member and call rig_.open("", 0). Each step is asserted separately. These tests need only the work state, not any real words, so the copies are pure boilerplate. They also make each of those files include the atdatb tool header. I'll put an inline open_bare(ImageBytes*, TermRig*) next to TermRig, in the lingtest namespace, and add the image and atdatb includes there.

The helper follows the existing error-string convention. If use_image reports anything, it returns that message and does not open the rig. Otherwise it returns what rig->open("", 0) returns. Callers then assert once against "". The image bytes must outlive the rig, so the caller keeps ownership of `held`. The two fixtures drop their local atdatb include and call the helper instead. The existing tests should keep passing unchanged, because the sequence of steps is the same.